The printer setup dialog and the print summary show only the system's queue name, such as "q1", which teachers often don't recognise. They should see the printer's human-readable description with the queue name in brackets, for example "職員室レーザー（q1）". When a printer has no separate description, the bare name should still appear.

Today PrinterInfo2 carries printerName, portName, driverName, comment and location, but nothing for the friendly name the print system keeps for people. So the setup form's PrinterBox lists raw queue names from EnumPrinters. I'll add a description field to PrinterInfo2 and one helper that builds the shown name through GetPrinterInfo2. The helper goes in this header rather than in each form so the setup dialog and the new print summary label printers the same way. The queue name stays the item data, so findData on the chosen printer and the saved choices don't change.

The edge cases all fall back to the bare name: GetPrinterInfo2 fails, the description is empty or only whitespace after trimming, or it equals the queue name, so we never print "q1（q1）". Each spooler still needs a check that it actually fills description; CUPS probably has printer-info. A test should cover all three fallbacks and the bracketed form.